The file of shapes shared by the inverse proportion scenes is drifting. It holds a routine that fills the x and y rows of a y = a/x table, and that routine seems to serve only the table, formula and graph page. Because of it, the shared file depends on number formatting it otherwise does not need. Related helpers also sit far apart: header cells sit away from the row cells, and the marked point's y label sits away from the marked point. The shared file should hold only shapes the scenes really share, in related groups, and every scene should draw exactly as it does now.

Right now the shared shapes file opens with a comment that lists table cells and rows among its contents. It includes the numbers header alongside the screen header and the lesson header. After row_head it defines point_at, then inverse_table_rows, then the plane and graph helpers. Near the end it defines marked_y_label and header_cell, after arrow_pair and change_label. inverse_table_rows draws the x row and then the y row. Each row gets a head from row_head, value cells from count_loop over first..last, and a tail cell that starts where the pen was left. In the y row, x = 0 gets "*" and no division.

The need is that inverse_table_rows does not look shared. It builds one particular table, y = a/x, in rows 11 and 12. As far as I can tell, only the page that reads the formula off the table of page 142 calls it, though I still want to search the other scene files to be sure. It is also the only reason the shared file needs the numbers header, probably for stripped_text_of. So I will move it, unchanged, next to INV_TABLE_FORMULA_GRAPH_MENU in that page's file. The numbers include goes with it, and the shared file drops that include.

I could instead leave it shared and only tidy the file's order. But then the shared file keeps a dependency that exists for one scene group, and the comment's promise of "rows" keeps inviting more single-use code. Moving the definition does not change the class interface: it stays a member of InverseLesson, declared in the lesson header. No declaration has to change, and any caller elsewhere would still link. Only the definition's translation unit is different.

With that gone, I regroup what stays so related shapes are close together. header_cell goes right after row_head, since both are table cells; it still calls table_cell_at with 0, 3 and 13. point_at goes after graph_of, just before marked_point, so the point helpers sit together. marked_y_label follows marked_point, because it reads X_A(3) and Y_A(3), which that routine sets. All bodies stay the same, character for character. I will update the header comment to say table cells instead of table cells and rows.

The edge cases are all about moving code without changing it. inverse_table_rows must keep writing T_A_S at index CINT(II + 5), keep the "*" guard for II equal to 0, and keep the tail cell that reads X after the loop, so the moved text must match exactly. The other file must include the screen header too, for rt::CINT, and it already does. I should also check that nothing else in the shared file still needs the numbers header after the include goes. If the build complains, a helper I have missed is using it.

No behaviour should change, so a test should compare screens. The table of y = 12/x for x = -4..4 should show the same values, with "*" under x = 0 and the tail cell right after the last value. A scene that uses header_cell, marked_point followed by marked_y_label, and point_at should draw exactly as before. A clean build of both files, with the numbers include now only in the page file, shows that the dependency moved correctly.